At startup the presentation box and the warning about refused stored settings both try to open over the main window at once. They overlap and fight for the keyboard, and the warning can land under the presentation. They should open one at a time, over the main window: the presentation first, then the warning, each taking the keyboard.

Today `LoadStoredSettings` builds the refused-values message with `ValueRules::listMessage` and calls `showWarning` right there. That happens early in `Form_Load`, while `ShowSplash` is only called much later, after the language init and tab setup. Both end up waiting for the main window to be shown. Each waiter then fires on its own after the first show, so the two boxes open together, in no controlled order.

In `LoadStoredSettings` I'll keep the message in a member, `refusedSettings_`, instead of showing it. Right after `ApplyVersionStrings` in `Form_Load`, I'll show the splash if asked and then the warning, taking the text with `std::exchange` so it is said only once. The rest of the order is carried by the queue that now chains what opens over a window, so that call order is opening order. The warning must still appear when `splash` is false. A test should check that the splash comes before the warning. It should also check that the warning opens only once the splash is gone, and that the keyboard then goes to the warning.